The metadata sub-directory check treats a trailing backslash like a trailing slash and quietly drops it. On this platform a backslash is an ordinary character in a folder name. A name such as "meta\" should be refused as invalid, not read as "meta", so that paths mean what they say.

In MetadataSideFile, a non-empty subdir is passed through EndsInSeparator. That helper accepts either '/' or '\\', and when it matches, the code chops the last character before IsPlainFolderName sees the name. So "meta\" becomes "meta" and passes as a plain folder. The project-file code has the same pattern: WithSeparator there rewrites a trailing backslash into a slash, and its tests expect dir plus "\\" to name the same file. That treatment is moving away in favour of '/' only. I want this check to agree with it, so only a trailing '/' gets stripped.

I'll remove EndsInSeparator, since nothing else here probably uses it, but that needs a look. In its place I'll test endsWith('/') inline. A backslash left on the name should then be refused by IsPlainFolderName, but I still need to check that it rejects backslashes. If it does, the existing "Invalid metadata sub-directory" error is logged. A test should pin down three cases: "meta/" is accepted, "meta" is accepted, and "meta\" fails with that message.